The likely-duplicate search over names stores each comparison key as a hash instead of the text. The key is `size_t` and comes from `qHash` with a fixed seed, so on a 32-bit build it is only 32 bits wide. At a million names with several keys each, unrelated names could then share a key and be grouped as duplicates by accident. The key's value also depends on how `qHash` is implemented, so it is not guaranteed to be the same from one run or build to the next. I want every build to find the same groups, and accidental joins to be vanishingly rare.

Today `Keys` holds one `size_t` per reason. `hashOf` fills it with `qHash(text, 0x9E3779B97F4A7C15ull)`, clamped to at least 1 so that 0 can still mean "joins nothing". `sortedWordsHash` chains `qHash` over the sorted words, folding in the previous hash as the seed. `findLikelyDuplicates` then indexes first occurrences in `QHash<size_t, qsizetype>` tables. Because `size_t` follows the platform, a 32-bit build has only 32 bits of key, and a million names brings collisions close to expected. The values also rest on Qt's string hashing, which I do not control. So I cannot promise that the result is repeatable or that it matches across builds.

I will pin the width to `std::uint64_t` and use a hash I write myself: 64-bit FNV-1a over the UTF-16 units, feeding the low byte and then the high byte of each unit. It is small, needs no seed, and gives the same value everywhere. At 64 bits, accidental meetings among a few million keys are far below one in a million. A stronger hash would cost more per name for no real gain here, and keeping `qHash` with a wider type would not fix the repeatability. The running hash is factored out so that `hashOf` and `sortedWordsHash` share it.

Edge cases. An empty text must still give 0, and any non-empty text must never give 0, so the clamp to 1 stays. In `sortedWordsHash`, word boundaries have to count: "ab c" and "a bc" must not meet. After each word I fold in one more FNV step and then xor in a space. The words are still sorted first, so word order still does not matter. The hash starts from the FNV offset basis rather than from 0.

The `first` tables in `findLikelyDuplicates` must change their key type to match, and `<cstdint>` is needed. Tests should check the following:
- Empty input gives 0.
- The same name gives the same key across runs.
- Two names with their words reordered share the sorted-words key.
- Names that differ only in where the spaces fall get different keys.
- Groups come out the same as before for names that really are alike.